After a quarter-turned blit, the skip-the-sender flag can stay set when the engine's stretch never calls DrvCopyBits. Line art can do this. The next photo then bypasses the image sender and reaches the printer uncompressed. The skip should cover only the hook call that sets it.

Today DrvPlgBlt sets `skipSenderOnce = 1` before calling EngStretchBlt, and RunBlit does the same before CallEngine on old Windows versions. The flag is cleared only when a later blit in RunBlit sees it set. If the engine never comes back through DrvCopyBits, for example because it handles the hard-edged picture some other way, the flag outlives the call. The next real image is then left to Unidrv. The root problem is that a flag meant for one call is cleared by whoever happens to consume it next, not by the code that set it.

I'll add a small non-copyable guard, SenderSkipped, next to SenderAllowed in this header. It sets the flag when constructed and clears it when destroyed, so the flag lasts exactly as long as the engine call. This also covers early returns. RunBlit stops clearing the flag itself. This means every nested call made during the engine's run is skipped, not only the first. I think that fits "the engine's own implementation". The other place that set the flag needs the same guard. A test should turn a checkerboard, then check that the flag is 0 and that a following photo BitBlt is sent through the sender.